Opening a handling record from a call or a customer currently brings up only the customer's tab; the record itself never opens. The handling lists inside customer pages also never refresh after data changes. A customer page with typed, unsaved input closes without any warning. Handling records should open in the customer's tab, the lists should stay current, and closing should warn before discarding input.

Right now OpenCustAcceptTab opens the customer tab and stops once UseAccept is on. A comment says the handling tab will come later, once handling records have an editor. That editor now exists in the customer view, so I can pass actNo, logNo and browse through to the view's OpenAcceptTab. A new record (actNo -1) should never open in browse mode. I also need a refresh entry point on TCustPages that mirrors RefreshCustTels and RefreshCustLogs. With custNo -1 it rebuilds every view's handling grid. Otherwise it rebuilds the first view whose CustNo matches, asks that view to close the tab for actNo unless actNo is -1, and stops there, so one saved record closes one tab.

Closing is the other gap. CloseCustomerPage frees the page immediately and typed input is lost. A MayClose check belongs on TCustPages because it maps the tab index to a view. It asks HasUnsavedInput and, only when that is true, shows a single OK/Cancel confirmation. Pages that are not views, where ViewAt returns null, always close. Tests should cover three things: MayClose returns true with no edits and refuses on cancel, a refresh with a specific custNo touches only the first matching view, and a new record never opens in browse mode.